Choosing an output format from the list that has no writer yet makes WriteOutput quietly write nothing and return no path. Callers cannot tell this apart from a harmless no-op. Such a choice should fail with a clear error. Targa output should also work.

Right now WriteOutput returns std::nullopt whenever HasWriter rejects the index. That happens before CheckTargetSize, so no size check runs either. It treats an index outside the list the same as a listed format that has no writer. The command-line front end guards this itself and prints its own hard-coded French sentence. A library caller gets nothing and may treat it as success. I want to tell the two cases apart. An index in [0, kOutputFormatCount) without a writer raises EInvalidGraphicOperation with a new shared message. An index outside that range still returns no path, since it is not a format at all.

Putting the message in the messages namespace lets main print the same text instead of repeating the sentence. I also wire in the Targa writer: a HasWriter case plus a dispatch case calling WriteTargaOutput. Tests should pin four things. A listed, unwritten index throws kFormatUnavailable. Negative and past-the-end indices return nullopt. Targa now writes a file. The header comment is updated to describe this contract.